The data folder can read the person's announced arrangements file, but it has nowhere to keep their city figures, such as contribution bases and rates. The upcoming social insurance and housing fund calculation needs those figures. Let the folder hold a read-only text file of city figures (城市参数.txt), read the same way and with the same size bound as the arrangements file, so the figures can come from disk.

Today the folder knows a fixed set of files: the tables, the backup, the settings file, and 放假安排.txt. That last one is the only read-only text input. For it, arrangementsFile() resolves the name ignoring case under the folder path, and readArrangements() reads the whole file through platform::readWhole. It returns 0, -ENOENT when the file is missing, -EFBIG past kMaxArrangementsFileBytes (1 MiB), or the file error. The new contributions command lists --dir DIR, so it probably wants its city figures from a file in the folder. There is nowhere for that today. The simplest fit is a twin of the arrangements pair: kCityFiguresFileName, a bound kMaxCityFiguresFileBytes that is simply defined as the arrangements bound, cityFiguresFile(), and readCityFigures() with the same return codes. That beats a generic "read any named file" helper, because each file keeps a documented name and limit in the header comment.

I need to check whether ownsPath or its kin should count the new file as one of the folder's own. The arrangements file is read only, so I'll match whatever it does there. The header's list of files gains the new name. Tests should pin down -ENOENT when the file is absent, a case-insensitive match on the name, -EFBIG just over the bound, and exact bytes at the bound.